When posting carries a matched row's status to the ledger, it does not notice that another user has changed that transaction since it was read. The stale match goes through silently. Posting should leave such rows alone and, once the run ends, tell the user which rows they are, naming each transaction as the ledger now holds it. The "posted by another program" box should also name the found transactions by date, amount and payee, since those may differ from the statement row.

Today the transaction a ledger row was written from is looked up by transaction number, and the lookup gives nullopt when no row of that number was written since the ledger was read. That key is weak. Another user can delete a transaction, and another program's post can take its number, so a lookup by number may return the wrong entry. I want the snapshot kept with the ledger row itself. The grid moves a row's data when it sorts, so I keep a vector of LedgerRowTransaction (the TrnIdentity plus payeeNo) and store each entry's place + 1 as the row's RowData. WriteLedgerRow notes it for every row it writes, and FillLedgerRows clears the vector. LedgerRowTransactionOf gives nullopt when the row data is below 1 or past the vector's end, which probably covers rows written some other way. A rewritten row just takes a new entry and leaves the old one unused. resetLedgerRows lets test fixtures and Register::reset clear the vector.

For the boxes, I need one way to name both a statement row and a ledger transaction. DatedAmountText makes "date  deposit|charge amount  payee", with money in positive and the amount formatted with thousands separators and two decimals. LedgerTransactionText divides the stored positive amount by 100 and negates it unless checkNo is below 0, because that marks a deposit. Tests should pin these cases: a sort keeps each row's note with its row, the reset clears every note, an unnoted row gives nullopt, and the text comes out exactly as the header's example.